DRC rejection messages sent to the warning sink are formatted by a hand-written copy of the diagnostic layout. That copy drifts from the real diagnostic output whenever the renderer's layout changes. Rejections should look exactly like every other error diagnostic the tool prints, still without colour and without a trailing newline.

Right now render_drc_error builds its text by hand with fmt::format. It writes the code, a blank line, the message after "  ×", and then the help text under "  help:", re-indenting each continuation line with a run of spaces. All of this copies the terminal renderer's layout, but nothing ties the two together. If the renderer changes its indentation, wrapping or severity marker, rejections will quietly look different from every other error. So I'll build a diag::Diagnostic with Error severity, the code, the message and the optional help, and pass it to diag::render.

I pass false for colour because the warning sink may not be a terminal. Escape codes would turn up as junk in a log. The renderer probably ends with a newline and the sink adds its own, so I drop one trailing '\n' if it is there. The empty check covers an empty render. The header comment should point to diag/render.hpp. The fmt include can go. A test should compare the output with diag::render for the same error, with and without help, check there is no ANSI escape, and check there is no trailing newline.